The song's mix sounds dull and boomy on both the SB16 and GUS cards. The kick rings on and swamps the low end, and the snare and hats sit too quietly on top to cut through. The mix should sound brighter, with the high percussion clearly audible and the low end no longer taking over.

Right now Kick() lets its amplitude fall away with a decay time of 0.14, so each hit rings a long way into the beat. Meanwhile Snare() hands OneShot a level of 116, and ClosedHat() and OpenHat() each hand it 92. Together that tips the energy toward the bass. The new sound test measures the median spectral centroid of the song and wants it at least 500 Hz on both cards. It also tightens the low-end share in the climax test from below 0.2 to at most 0.12. A mix drowned by kick and bass sits near 300 Hz, so I need to move energy upward.

I could high-pass the bus or filter the bass. Those changes would be wider and would change character beyond the drums. The simpler levers are in the drum synths. I shorten the kick's amplitude decay to 0.085 and leave its sweep, click and pitch alone, so it still punches but stops smearing low energy. I raise the snare and both hats to 127, which I take to be the top of the range OneShot accepts; I still need to check that clipping doesn't appear. The tests should pin down the centroid of at least 500 Hz and the low share of at most 0.12 on both cards. The climax test's loudness rise also still has to pass.